The facts command-line tool ignores the household weights kept beside the data files, such as "1 medium" onion weighing 110 g. Asking for an ingredient with --json does not list them, and a recipe line like "2 medium onions" cannot be measured when the ingredient's own record stores only cups. The JSON for an ingredient should carry a weights list, empty when there are none. Reading lines should use those weights to turn such a line into grams. A record that another program has since changed must not borrow weights saved for its old contents, and the tool must never write to the side store.

Today the facts tool loads the ingredient table and answers "ingredient" and "lines" from the records alone. The side store can hold an entry per record, with a source reference and a list of portions (count, unit name, grams), but the tool probably never opens it. So the weights a user saved elsewhere cannot be seen here. A line whose unit is not the record's own unit ends up as "measure not possible" even though the store knows how much one medium onion weighs.

I want the tool to open the side store only to read, through OpenToRead, and not through Open. Open is what a writing program uses, and the companion should leave the file exactly as it found it, even when it meets an entry that no longer fits. Writing or pruning from this tool could race with the program that owns those weights. For "ingredient" I look up the record's entry and emit a weights array. Each element gets a unit label that joins the count and name ("1 cup, chopped", "1 medium") and the grams. When there is no entry I emit an empty array, so callers always find the key. For "lines" the parsed unit ("medium") is matched against the portion names. The grams are count divided into the portion weight times the line's quantity, so 2 × 110 gives 220 g. The result is reported in grams with own_unit kept as "medium", and the state is "ready".

The lookup must depend on the record's contents, not just its name. When another program saves the table with a changed value, such as Calories, the entry should no longer match and no weights are lent. The same line then falls back to "measure not possible". The likely tricky cases are a store that does not exist yet (reading should just yield nothing, not fail the command), and unit names containing commas. I also need to check how the line parser's unit text compares with the portion names, since the line says "medium onions" and the plural noun must not leak into the unit.

The test builds the fixture and appends an onion record with a cup measure. It writes one side entry through SideStore::Apply, then checks the exact weights JSON for the onion and an empty array for Flour. Next it runs "2 medium onions" through lines and checks ingredient, state, quantity, measure, own_unit and grams. Finally it changes the record's calories, saves, and checks that the same line is no longer measurable and that the side store still holds exactly one entry. The test file needs the side store header.